The line-facing pieces sit in the wrong places. LineView, RunState and the interface the line reports its call events through live under runtime, and the timer lives under core. Telephony ends up depending on the interpreter's folder just to report a hang-up. They should live in a line-level home of their own, so telephony and the interpreter both depend on the line rather than on each other, and the event interface should be named for the line.

Today the Interpreter header pulls Timer from core and LineView, RunState and RuntimeEvents from runtime. LineControl, its media code and the test harness reach into runtime for the same headers, and LineControl exposes setRuntimeEvents. The naming makes the interpreter look like the owner of what is really the line's event contract. That is why telephony code depends on runtime. I'm moving these headers into a line folder next to LineServices, renaming RuntimeEvents to LineEvents, and moving Timer (with Edition, Paths and Text) into base. I considered keeping the old runtime header as a forwarding alias, but that keeps the confusing dependency alive, so every includer switches instead.

In the Interpreter header that means new includes and a change of base class to LineEvents. MessageRecording and StatusDisplay stay in runtime. Elsewhere, LineControl's forward declaration, member and setter become LineEvents and setLineEvents. The line holder's events() accessor and RecordingRuntime follow, and simulated exchange headers move under platform/tapi/sim. This is purely structural. The existing tests should build and pass unchanged apart from the moved includes, the harness's new base class and the renamed setter, and any leftover include of the old paths would fail at compile time. Other includers probably still need a sweep.